The colour ramp export formats its DTCG sRGB colour values with its own copy of the logic, separate from the main token export. The two can drift apart, so the same colour might be written differently in ramp tokens and in scheme tokens. Ramp tokens should always write colours exactly as the token export does.

Today `rampTokens` builds each reached step's `$value` through a file-local `tokenColour`. For each channel it prints `v / 255.0` with four decimals, strips trailing zeros and then a bare trailing dot, and appends the hash hex. The token export file does the same job through a precomputed `componentTexts()` table inside its anonymous-namespace `colourValue`, which also wraps the object in `{"$value": …}`. The comment on `tokenColour` says it matches the token export, but nothing enforces that. I could keep the copy and add a test comparing the two. It is cleaner to split out the inner colour object as a public `tokenColourValue(Rgb)` in the token export, have `colourValue` wrap it, and call it from `rampTokens`. The header needs the declaration. The ramp output keeps its shape: `$value` followed by `$description`.

I still need to check that `componentTexts()` yields the same text as the removed trimming. Channel 0 giving "0" and 255 giving "1" are the cases where trailing dots matter. A test should pin down the ramp token text for such colours and for a mid value against the scheme token output for the same colour.